A few files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, some trailing comments in member blocks don't line up, and some one-line function bodies are too long. Bring them back into line so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this file the include block is alphabetical except for "SvgArtRole.h", which sits after "SvgPathStyleReader.h". It belongs between the unordered_set block and "SvgDocument.h". The private members near groupsRead_ carry trailing comments. The comments on plainStyle_ and plainMatrix_ start eleven columns in from the next three lines: generatedLookalikes_, artIds_ and unnamed_. The fix is to move the "SvgArtRole.h" include into sorted position and pad the two short comments so all five line up in one column. I'm leaving the member order and initial values as they are. Only whitespace and include order change.

The same cleanup applies wherever the drift shows up. That includes the ArtSource and SvgArtwork comment columns, the <memory>/<ostream> include order in the test fixture, and splitting the over-long one-line isPatternFill and sameBytes onto multiple lines. Moving the include only matters if a header relies on another being included before it. So I should check that "SvgArtRole.h" is self-contained and the build still compiles. Nothing changes at runtime, so no new test is needed. The format check passing and the existing tests staying green are enough.